The invoice concepts in the RENTEXTO text table can be read but not written back. When the user edits the nine concept entries (text, VAT flag, withholding flag, amount) from the invoicing screens, the edits have nowhere to go. A way to save them is needed, and it must not disturb the rest of each record or the locks other office utilities hold on the table.

Today LoadConcepts walks RENTEXTO records 1–9 and parses TEXTO by position: 1–30 concept, 31 VAT flag, 32 withholding flag, 33–42 amount. Nothing writes those positions back. The new invoice form, with its concept table, probably needs to persist edits, so I'm adding the inverse next to the loader. For each record I build the entry from the padded concept text, a '+' or '-' for each flag, and the amount from FormatNumber with picture "9999999.99", which is why the picture header is now included. I splice that into the existing TEXTO from position 0 and keep everything after it, because record 1 keeps the family counter beyond position 42. If a record's text is shorter than the entry, I pad it first. If a record is missing, I return NotFound naming its number.

For locking, I can't use a plain record lock that drops the others. The office utilities keep record 16 locked meanwhile, so I use LockKeepingOthers. I note whether the record was already held, and release it after Replace only if this save took the lock. Tests should check the byte layout, that the tail of record 1 survives, and that a lock on another record is still held after saving.